Double-clicking a spell's line in the book does nothing today. Only creatures can be bought that way, so a player has no way to pick a spell from the book to cast. A double click on a spell should choose it for casting. When the spell cannot be cast now, the book should stay open and say why on the page, so the player understands the refusal.

Today the doubleClicked handler on each BookLN line does one thing. It acts only when the computer isn't playing and CanChoose(World->Book, k) holds, and then it sends Action::Choose for the entry of that line. A line in the spells table never passes that test, so a double click on it is ignored. I turn the check for when the computer plays into an early return. After the creature case I add a second case: when CanChooseSpell holds for the line, I send Action::ChooseSpell with the same EntryOfLine. The two cases stay separate because the rules decide each one in their own way.

The refusal must show up on the page, so the book view also needs a label for the reason. ConnectViews has to hand BookView the BookRWhy control next to BookRInfo, or ShowSpellRefusal has nowhere to write. A test should check three things. A double click on a spell line sends ChooseSpell and never Choose. A creature line still buys as before. Nothing is sent while the computer plays.